The test that checks composite settings reach every node has a loop header over a braced list of three casts whose layout does not match the project's current formatting style. I want it reformatted to match, with no change in behaviour.

In CompositeSettingsReachEveryNode, the range-for walks the root, the assembly `a` and the part `p`, each cast to ZelAssemblyEntity*. It then checks that selected, userName, wireFrameFlag and the other fields were pushed down by the setters called on root. Right now the braced list starts on the same line as the loop variable, and each static_cast sits on its own line aligned under the opening brace. That is probably not how the project's formatter lays out an over-long initializer list. I will break after the colon, put the first two casts on one line and the third on the next, and keep the braces and closing paren as they are.

This is a whitespace-only edit. The same three nodes are visited in the same order and the EXPECT_EQ checks stay as they are, so the test should pass exactly as before. There are no edge cases to cover and no new assertion is needed. The same style pass probably touches other test files, such as the archive tests, where a for loop with a one-line body over "ZelAssembly" is split so the body goes on its own line. Those need to be reflowed consistently too, also without changing any logic.